When `OrderedReadAhead` runs with no worker threads (for example a directory with a single file, or a thread count of zero), `take` behaves differently from the threaded case. A read that throws escapes to the caller instead of counting as an empty result, as the class promises. Results, errors and bookkeeping should be the same whatever the worker count, so that callers like the disk scanner can rely on one contract.

Right now `take` returns `read_(index)` straight away when `workers_` is empty. That skips the mutex, the slots and `next_` entirely. So whatever protection the normal path gives around `read_` is lost. In particular, the constructor comment says a throw counts as an empty result, but in this shortcut the exception propagates. The shortcut also leaves `next_` behind, which makes the member comment describe only the threaded case. The constructor clamps `threads` to `count`, so zero workers is common: any empty run, or a caller asking for none. That makes the difference easy to hit. I'd rather delete the shortcut than copy the exception handling into it. Without workers, the locked path already reduces to the caller reading the next unstarted item itself, which is exactly `index`. There is then one code path to trust. The cost is a mutex lock per item, which is negligible next to a file read.

I'll also reword the constructor comment and say that `next_` counts items no reader, caller included, has started. I still need to confirm that the caller's read in the locked path catches exceptions the way a worker's does. A test should check that a throwing `read` with zero threads yields an empty result from `take`. It should also check that taking every index in order with zero and with several threads gives identical results.